When the sidecar engine is stopped or restarted, the controller only sends SIGTERM and moves on. An engine that ignores SIGTERM keeps running indefinitely. It should be killed after a grace period. Stop has to stay non-blocking, and a restart should not wait on the old engine.

Right now releaseProcess disconnects the exited signal and calls m_process->release(). That sends SIGTERM and leaves reaping and deletion to happen in the background. Nothing escalates. A stubborn engine just lingers, holding resources and possibly its port. SidecarProcess appears to have a kill-after mechanism with a defaultKillAfterMs, so I don't want new timer logic in the controller. The controller can carry an m_killAfterMs, initialised from SidecarProcess::defaultKillAfterMs and changeable through a setter. launchEngine then passes it to each process it creates. Putting the value on the process, rather than waiting in releaseProcess, keeps stop immediate and lets a restart run while the old process is still dying. I'll update the comment on the release call to match.

The existing startup-timeout test uses an engine that ignores SIGTERM and is meant to outlive its late port line. That test needs a long kill delay so escalation doesn't interfere with it. The new test should check that after stop the state is stopped right away and the old pid is still alive. It should then check that the pid eventually dies. In the restart variant, the new engine should stay connected throughout.